In Thunar, Vaultwise's right-click actions handle only one file at a time. "Decrypt with Vaultwise" appears only for files whose names end in .vw3 or .vws. So a vault that has been renamed gets no Decrypt entry at all, even though Vaultwise knows the file by its first bytes. Users want to encrypt or decrypt several selected files or folders in one go. They also want Decrypt offered for any file recognised as a Vaultwise encrypted or sealed type, whatever its name. Unregistering must still remove everything it wrote.

Today each Thunar custom action is written into the user's uca.xml with a `%f` command and `<range>1</range>`. That limits it to a single selection. The decrypt action relies on the patterns `*.vw3;*.vws;*.VW3;*.VWS`. Custom actions can only match names and kinds, not MIME types, so content sniffing never helps. To support several files I switch the command to `%F` and leave the range empty. I also reword the descriptions in the plural. This assumes the program accepts many paths after `--decrypt`/`--encrypt`, and that probably needs a look.

For name-independent matching, custom actions won't do. Thunar's Send To menu, though, is built from desktop files that declare MimeType. So I write a desktop entry under the user's data folder at Thunar/sendto. Its Exec runs the program with `--decrypt %F`, and it lists both Vaultwise MIME types. The entry starts with a marker comment, so removal deletes only a file we wrote. If an installed package already ships the same entry elsewhere on the data path, I skip writing ours, so the menu doesn't show it twice. Unregister needs a new removal step that reports the path it deleted. The now-empty Thunar directories should go too, so nothing of ours is left behind.

In the tests, the unregister listing must now include the Send To file, and the Data/Thunar folder must be gone afterwards. The actions test should check that the command uses `%F`. It should check that the Send To entry contains `--decrypt %F` followed by the MimeType line. It should also check that unregistering removes that entry while leaving the user's own uca.xml as it was.